The older-engine speech worker starts its thread unconditionally in its constructor. When the system cannot give a thread, the worker breaks instead of coping. It should survive that case, try again the next time speech is queued, and tell the caller when a job cannot be spoken.

Today SpeechWorker builds thread_ straight from a lambda in its member-initialiser list. The destructor joins it without checking, and enqueue returns void, pushing onto queue_ no matter what. If std::thread cannot be created, the constructor fails outright. There is no way to start the worker without its thread and recover later. The other workers (VoiceWorker, the device mixer, the engine retirer) are moving to the shared core::startThread helper, which yields an optional thread. SpeechWorker should follow the same pattern so the behaviour is consistent.

I'll add a private startThread that stores the thread when one is given and returns thread_.joinable(). It must be called with mutex_ held or from the constructor. enqueue becomes bool. Under the lock, it retries startThread when there is no thread and returns false rather than queueing a job nobody will run. The destructor joins only when the thread is joinable. Callers of enqueue still need a look so that a false result is reported as a failure. A test should make thread creation fail, check that construction and destruction survive and that enqueue returns false, then let creation succeed and check that the next enqueue starts the thread and speaks.